The login tests are slow. Almost every row creates its accounts through the user store, and each of those calls runs the password hash, which is slow on purpose. That cost repeats for every data row. Other tests seed accounts with a placeholder string instead of a real hash, so they do not match what a real account looks like. I want the login tests to run fast and to seed accounts that look like real ones, with a real hash and an explicit active or inactive flag. The file should also follow the project's formatter layout, as the other test files do.

Today the login tests seed users in two ways. bootstrapOpensNewUserWindow, failedLogin and splashClosedEarlyStillWaitsFullTime call UserStore::addUser with a password of "secret", so every call hashes that password. failedLogin does this twice per row, then runs an UPDATE to make carol inactive. Its data has eight rows, so that alone is sixteen slow hashes. The other tests write straight to Sec_Usr with the literal 'not a hash' in ClientServer. addInactiveUser sets Active to 0. cancelMeansNoLogin leaves Active out, so it takes whatever the column default is.

The slowness is intended in the hash itself, and the tests should not weaken it. Almost all of these rows only need an account whose password is "secret". So I will hash "secret" once in initTestCase, keep the result in a member of tst_Login, and have those tests insert that stored value. The hash comes from the same PasswordHash header the login path checks against. A salted hash of one password still verifies for any account that stores it, so bob and carol can share it. I will widen addInactiveUser into a single helper that takes a name, a hash and an active flag, with active as the default. It inserts UserName, ClientServer and Active explicitly. I choose this over keeping addUser and living with the cost. I also choose it over a fake or cheaper hash, because the login code should verify a real hash exactly as it does in production.

This also makes the remaining tests mean what they say. With 'not a hash' stored, noActiveAccountOpensNewUserWindow could pass because the stored value cannot be parsed, not because the accounts are inactive. With a valid hash and Active = 0, inactivity is the only reason. The same holds for the "inactive account, right password" row in failedLogin. carol now has a correct hash of "secret", so the rejection must come from Active. cancelMeansNoLogin now states Active = 1 instead of relying on the default.

Edge cases. successShowsSplashForThreeSecondsThenMainWindow stores varying names and passwords, including "O'Brien" and "it's mine", so a precomputed hash of "secret" does not fit it. That test probably keeps creating its account through its own path, and I should check that it still does. The rows for the bootstrap name "lumox" and the always-true text rows do not depend on how bob and carol are seeded, so they stay as they are. The "name in other case" row still relies on the login matching user names without regard to case. Bypassing addUser here does not change that.

Beyond the seeding, I will run the formatter over the file. It puts each value of a chained QTest::newRow << onto its own line and wraps the long postEvent call. The other test files get the same treatment, so the layout stays consistent across the suite. This is layout only, and every data row keeps its values.

For the tests themselves, failedLogin should still reject every row, including carol when she types the right password. noActiveAccountOpensNewUserWindow should still open the new-user window when every account carries a valid hash and is inactive. bootstrapOpensNewUserWindow, cancelMeansNoLogin and the splash timing test should behave as before with accounts seeded by the helper. If any of them now fails, it means the login was really testing the placeholder or the column default, and I need to look at that.